When audio is resampled (for example from 44100 to 5512 Hz), the output lags the input by roughly 95 ms, so the page shows each block noticeably late. The resampler should keep the same filter quality but cut that delay, accepting a modest increase in CPU cost.

Right now the Resampler constructor builds a soxr instance with SOXR_HQ quality and passes nullptr for the runtime spec. That means soxr's default runtime settings apply, and with those the filter runs in large DFTs. The large transform is what makes the output trail the input by about 95 ms at 44100 to 5512 Hz. I don't want to lower the quality to get the delay down, because the 20-bit spec was picked deliberately against bench_resample. Capping the transform size leaves the filter itself alone and only changes how it is applied.

So I take soxr_runtime_spec(1) for a single thread and set log2_large_dft_size to 10, which brings the latency to about 50 ms for roughly a tenth more CPU time. The error path stays as it is. docs/performance.md probably needs the new numbers. Tests should check two things: the output still matches the earlier samples within tolerance, and the delay has actually gone down.